JSON read errors that name what a record is to the player misbehave in three ways. The log line "Ошибка чтения JSON (type): …" is written every time an error's text is built, so one failure can be logged many times. Sentences such as "настройки сборки вмещает не больше …" or "… не подходит ни под один вариант" put the record words in as the grammatical subject, so the verb often fails to agree with them in number or gender. Integer errors show internal widths like "(i32)" to players. Each failure should be logged once, read as correct Russian, and keep type names in the log only.

Right now the failure constructors `not_a_record`, `too_many_values` and `no_variant_matched` go through `naming`, which stores the reader's type name in `ReadError::record`. `ReadError::text()` then calls `report_record` whenever that field is set. That function takes the report mutex, copies the receiver and logs the type name together with the full description. So the log fires each time anyone describes the error, not once when the read fails. An error that is formatted twice, or passed upward and re-described, produces duplicate lines. The logging also happens wherever `text()` runs, which may be under a caller's lock.

I want to log at the point where the error is made. A small `reported(e, type)` helper will send the sentence and the type name to the receiver and return the error unchanged. Once it does that, the `record` field no longer has a purpose. `naming` and the call in `text()` go away. The field itself probably has to be dropped from the header as well, and anything else that reads or copies it needs checking. One cost: the log line will carry `e.what` without the «поле …» path prefix that `text()` adds, because the path is not known yet when the failure is built. I accept that. The type name in the log is what identifies the reader, and the player still gets the full description.

The phrasing problem comes from using the record words as a noun the sentence depends on. "{words} вмещает" and "{words} не подходит" only agree when the words are singular. Entries like "настройки сборки" break them. Rather than keep a gender and number for every entry, I will put the words in brackets after a neutral noun. The helper `record_named` gives " (настройки сборки)" or an empty string, so the sentences become "ожидается объект (…)", "значений в массиве (…): N, а допустимо не больше M" and "ожидается объект (…) со строковыми полями …". The "значение"/"запись" fallbacks become unnecessary, because a type without words is simply left unnamed. The comment on the table should say this.

Integers have the same split between player text and log. `int_expected` appended "(i32)" to what players read, and callers apparently had to pick between `out_of_range` and `wrong_type` on their own. I will combine these into `not_an_integer(got, is_signed, bits, min, max)`. It returns the out-of-range message when `got` is an integer and the plain type error otherwise. Both messages say "целое число от min до max", and the `i`/`u` plus width goes to the log through `reported`. The integer readers in other files that call `out_of_range` and `int_expected` have to move to this function.

`RecordWords` moves into `detail`, and I will expose the table as `detail::record_words()` returning a span. The likely use is a test that walks every entry. That needs the struct declared in the header, and `<span>` added here. The anonymous-namespace lookup `record_words(type)` keeps its name. It can be told apart from the new function because one takes a type name and the other takes no argument, though it is worth checking that the two do not collide in overload resolution inside the namespace.

Tests should check the following. A receiver set with `set_record_report` gets exactly one line per failure, even after `text()` is called several times. The line contains the type name, including "i32"/"u8" for integers. Player-facing text contains no width suffix. An integer value that is out of range gives `invalid_value`, while a string where an integer was expected gives the type error. A known record type shows its words in brackets, and an unknown one shows no brackets. A test over `detail::record_words()` can confirm that every entry has a non-empty type and words and that no type is listed twice.